When a user presses Ctrl+C or code calls sys.exit while the kernel is pickling, unpickling, or running a function that gets re-raised with a wrapping error, the interrupt comes out converted into a ValueError or some other wrapped error. Python code that catches `except Exception` then swallows it. KeyboardInterrupt, SystemExit and GeneratorExit should pass through unchanged so that interrupts keep working.

Right now `raise_with_cause` always calls `py::raise_from`, so every pending Python error becomes `type(message)` with the original as its __cause__. `PyLinkage::pickle` and `unpickle` catch any `py::error_already_set` and throw a `py::value_error` that carries the message text. A KeyboardInterrupt raised inside `dumps` or `loads` therefore turns into an ordinary Exception subclass. I want one predicate, `is_interrupt`, declared in the linkage header so node invalidation and trait error wrapping can use it too. It is true when the error type does not match `PyExc_Exception`, and `PyErr_GivenExceptionMatches` handles subclasses. I prefer this to listing KeyboardInterrupt and SystemExit one by one, because it also covers GeneratorExit and any other BaseException-only type. In each catch block the check goes first, followed by a bare `throw;`, so the original error_already_set goes on untouched with its traceback.

Ordinary exceptions must keep their current wrapping. Tests should check that a pickle failure that is an ordinary error still surfaces as ValueError with the "Failed to pickle" text. They should also check that a `__reduce__` raising KeyboardInterrupt or SystemExit comes back out as that same type, and do the same for unpickle and for any caller of `raise_with_cause`.